The program still exposes a global TMainWindow* called MainWindow. Helpers, the main window's own command lambdas and the test and smoke programs all reach the window through it. The window publishes and clears that pointer itself, so two routes lead to the same object and the global only stays correct if every constructor and destructor path maintains it. I want the global gone. The main window should be reached through the object itself, and the test and smoke code should find the live window without relying on program-wide state.

This smoke program reads the window directly through MainWindow. The screenshot lambda prints the tree's topLevelItemCount, the window title and whether CoverPageShown. The viewShown timer polls CoverPageShown. The "shown" step checks FirstShowDone, then calls OpenReport and SelectTest(1). All of this relies on the constructor assigning MainWindow = this and the destructor clearing it. Since that global is being removed from TMainWindow's source and header, each of these uses has to find the window another way.

The test helper header is gaining a lookup that walks QApplication::topLevelWidgets() and returns the first TMainWindow found, or nullptr when there is none. I'll use that here too rather than keep a local pointer captured at the "MainWindow" trace step. The lookup always reflects the widgets that exist right now, so a window that is already gone gives null instead of a dangling pointer. It also matches how the other smoke program now installs its event filter. A repeated scan per call costs little in a smoke run, even though the timer polls every 20 ms. Inside TMainWindow, SelectCurrentTestNode captures this, so it no longer needs the global.

The edge case to keep in mind is that the lookup returns null before the window exists and after it is destroyed. Every call in this file happens after the "shown" step or from timers started after it, so the window should be present. The program tests should pin down that the lookup is non-null at "loop", null once RunProgram returns, and null when startup stops during the splash. Other remaining uses of MainWindow elsewhere in the project still need a look.